While a document is being copied into the cache, pressing Cancel in the "Copying Document" dialog does nothing until the awaited range arrives. If the server holds a range, the user waits for the whole request timeout before the cancel question appears. Cancel should give up the awaited range at once and ask right away. Yes stops the copy and leaves no file. No asks for the range again and goes on copying.

In CopyToCache, Cancel is only looked at between chunks. The `cancelled` lambda checks CheckCancelButton and asks IDS_CANCEL_COPY. The first `source.Open(1)` and each `source.Read` wait on the server with nothing to stop them, so a held range blocks until the timeout. The source already passes `m_hAbandon` to each request, so I can hand it the dialog's cancel event: a manual-reset event set together with the cancel flag. Then a wait that is under way gives up as soon as Cancel is pressed. To tell that apart from a real failure, Read records in `m_bGivenUp` whether the event was set when the request failed or returned nothing. Polling the button more often would not help, because the thread is stuck inside Execute.

In CopyToCache I move `cancelled` above the Open call. Open goes in a loop: a given-up attempt runs the question, and No retries. Yes, or a real failure, destroys the dialog. ReportFailure runs only when the source did not give up, since the user already chose to stop. In the chunk loop, a read that was given up asks the question. Yes breaks with `ok` false and `readFailed` left unset, so no error message appears. No continues with the same offset. The event should be reset by the next CheckCancelButton, so a retry does not abandon at once. I should confirm the dialog does this. The test holds the first kilobyte or the third range, posts IDCANCEL, answers Yes or No, and checks that the question comes well before the 30 s timeout, that exactly one question is asked, and that only the No copies remain in the cache.